Game runs that tests start in a child process still inherit read marks and eternal values that earlier tests in the same process left in memory. Each run should start from a clean slate, the way a freshly launched program does, so tests stay independent of their order. Individual tests should not need to reset this state themselves.

Today game_child_run forgets only part of what earlier tests left in the engine. Before calling play it clears the headless engine, resets windows and the in-memory settings store, and runs startup_reset. Read marks and the VM's eternal values live in process memory too, and nothing clears them, so a forked game sees whatever the parent had loaded. One test, ReadSkipStopsAtTheOtherWaysFirstPage, works around this by calling readmark_reset itself before play. Eternal values probably carry over the same way, and no test guards against that.

I will put readmark_reset and vm_lifecycle_reset into the same reset sequence as the others, before startup_reset. That needs includes for vm/readmark.h and save/vm_exit.h, and the comment should say that read marks and eternal values are forgotten too. Doing this once in the child runner is better than scattering resets across tests. The per-test readmark_reset and its include can then go. The read-skip test should still pass, which shows that marks are reloaded from the folder rather than inherited.